When the disk fills after a till has created its write-queue file, the process can be killed with SIGBUS the first time it touches a page of the shared mapping that the file system cannot back. A full disk should cost a till its write queue at most, never the whole process.

Today the WriteQueue constructor opens the "-siqqueue" file next to the database. If fstat shows the file is shorter than sizeof(Shared), the constructor grows it with ftruncate, and then it maps the file. ftruncate only sets the length. It leaves a sparse file whose pages have no disk blocks behind them. Nothing may write to those pages until a ticket is taken, and by then the disk can be full, so the kernel answers the page fault with SIGBUS. The size check is not enough. The blocks have to exist before the mapping does.

I'll add a helper that fstats the file and returns early when both st_size and st_blocks*512 already reach the size. That way an existing, fully allocated file is left alone. Otherwise it calls fallocate with mode 0 over the whole range. fallocate never changes bytes already written, so a queue that other tills are using keeps its state. If it fails, the constructor closes the fd and returns without a queue, the same as the old ftruncate failure path. posix_fallocate can emulate by writing into the file, which I'd rather not do to a live shared file.

A test should mount a small tmpfs, make the queue, fill the disk, and check that the process survives taking a ticket. The backend side is separate: when SQLite ends a transaction on its own, the queue should be left right away, which probably means a rollback hook and a failed COMMIT that leaves the queue.